Start-up clearing of the Temp folder always deletes real files, so there is no way to check that a file which cannot be deleted stops the clearing while start-up carries on. Tests should be able to control deletion, and existing callers must stay unchanged.

Today prepareWorkFolders creates the work folders and then calls ClearTempFolder(form). Any std::exception from it is caught and ignored, so a file that cannot be deleted stops the clearing but does not stop start-up. Deletion is fixed inside that call, so a test cannot make a delete fail on purpose. The FileRemover type in shell_ops.h seems built for this. ClearTempFolder probably already accepts one, but I need to check that overload and confirm that an empty remover means ordinary deletion. I will give prepareWorkFolders a const FileRemover& parameter and pass it through to ClearTempFolder. The header gets a default of {}, so current call sites keep compiling and keep the same behaviour.

Putting a default in the declaration means the header must see the full FileRemover type. So I will include shell/shell_ops.h there and drop the now-redundant include from this file. A test should inject a remover that throws on one Temp entry. It should then check that prepareWorkFolders returns normally, that the folders still exist, and that clearing stopped at the failing file.